The screenshot tool can capture the sales summary screen (FRMSALE02) only as a grid. That screen now has a chart panel that is toggled with F7. We need documentation or review screenshots of the chart for the by-month, by-member and by-day groupings, taken from the same 2025/01/01 search. Without them the new chart view cannot be checked by eye or shown to users.

The screenshot program's main walks its arguments and handles each named scenario. Each one opens a screen with w.OpenScreen, sets criteria, calls search() and then shoot() into the output folder. I plan a new "salechart" branch that sits beside the summary and downline branches. It opens FRMSALE02 as a ListScreen, sets edt_SDate1 to 2025/01/01 and cb_Type to "2" (by month), searches, and turns the panel on with showChart(true) before the first shot. After that I only change cb_Type to "5" (member) and then "1" (day) and search again. ListScreen::search() already rebuilds the chart while it is visible, so I don't need to toggle it again.

The grouping follows m_shownType, which buildSearch captures. For that reason each shot has to come after its own search, not just after setting the combo. Types "1" and "2" draw over time, and member draws the largest entries plus 기타. I'll look over the three PNGs by hand; the chart numbers themselves are covered by the screen's unit test.